When a playlist is opened from a slow location such as a network share, rows show up late. An entry that is already parsed and probed can sit unseen while the next file's size probe drags on, so the list trails the real progress by one slow probe. At the other extreme, fast loads hand the window many small pieces, and each insertion costs the view a pass over all its rows. I want every entry to become available to the window as soon as it is made, and the window to decide how large and how frequent its insertions are.

Right now `Run` collects entries into a local `batch` and, inside the loop, calls `Flush` only when the batch reaches `kBatchEntries` or when `kBatchAge` has passed since the last flush. That age is checked only after the next entry has been made. Suppose one entry is finished and the following `m_probe.FileSize` blocks for a long time. The finished entry then waits in the worker's local vector, and the window sees nothing until that probe returns. The age rule does not fix this, because nothing evaluates it while the worker is blocked. `Flush` also pushes whole vectors onto `m_queue` and keeps a separate `m_queued` count. `Take` has to split the front vector whenever `maxCount` falls inside it.

My plan is to drop batching on the worker. Each entry goes straight into a `std::deque<PlaylistEntry> m_pending` through a new `Push`, and grouping becomes the window's job, since only the window knows what an insertion costs it. `Take` becomes simple: it moves up to `maxCount` entries from the front of `m_pending` onto the end of `out`, without replacing whatever `out` already holds, and it erases them. The backpressure limit becomes a plain size check on `m_pending`, renamed `kMaxPendingEntries`, and `m_queued` goes away. `Push` waits on `m_roomCv` only once the deque is full. It still returns early on `m_stop` and calls `Notify` on the way out. `m_notified` already coalesces signals, so posting `DataReady` per entry does not flood the event loop. What remains per entry is one mutex lock. That is small next to a probe, and cheap when probes are fast. The final `Flush(batch)` after the loop, the `<chrono>` include and the batch constants all become unnecessary. The comment about closing the file before `Finish` still holds.

I considered keeping worker-side batching and adding a timer or a condition-variable timeout to flush stale batches. That means more threading machinery for the same result. It also leaves the batch size fixed by the producer rather than by the consumer's cost.

The other side has to change as well. `TakeLoadedEntries` in the main form should throttle itself. If less than an interval has passed since `m_lastTake`, it schedules a single deferred call and returns. Otherwise it takes in chunks until the slice budget, now measured from `m_lastTake`, runs out. `m_takeScheduled` has to be cleared inside the scheduled lambdas, not at function entry. If it were cleared at entry, a direct `DataReady` call would reset the flag and allow duplicate timers. `m_lastTake` needs a `QElapsedTimer` member. The class comment should say that entries are handed over one at a time and taken in batches. I also want to check the line reader's end-of-file return. Returning `started || line.empty()` looks like it probably reports one extra empty line at the end. That is separate from this work, but it is worth settling alongside.

Edge cases: `Stop` now clears `m_pending`. A worker blocked in `Push` wakes on `m_stop` and drops its entry, and `Finish` is skipped while `m_stop` is set. `Take` returns the outcome only once `m_pending` is empty, so the window never sees the end of the read while rows are still queued. An empty file or a `NotM3u` result goes straight to `Finish` with nothing pending.

Tests should cover several things. Entries arrive in file order across several `Take` calls with a small `maxCount`. `Take` appends to an `out` that is not empty. With a probe that blocks on the second entry, the first entry can be taken while the probe is still blocked. The worker stalls once `kMaxPendingEntries` entries are pending and resumes after a `Take`. `Stop` releases a blocked worker promptly. The outcome appears only together with, or after, the last entries.